The delete button on the scheme tool bar of TfrmBaseGene forms never gets a translated caption or hint. It keeps its built-in Chinese text even when the interface runs in another language. Its caption and hint should follow the interface language, like the other controls on the form.

The language files give each control its text by component name. The scheme tool bar's btnDelete has the same name as the delete button on every selection panel, so no language file element can be meant for the tool bar button alone. In practice the button just keeps its default text. I plan to treat its caption and hint as message keys under TfrmBaseGene, sDeleteCaption and sDeleteHint, read through GetLangText. The fallbacks are "删除(&D)" and "删除", so a missing key still leaves the button labelled.

Timing matters. I read the texts in FormShow after ConvertForm(), when the form is on its own code page. Reading them earlier would risk GB bytes appearing on a Big5 screen. Reading them after conversion also keeps ConvertForm from overwriting what I set. The lookup is guarded with a null check on btnDelete, because not every form may have the tool bar. A test should show the caption and hint coming from a language file under those keys, the fallbacks showing when the keys are absent, and no failure when btnDelete is null.